Source names that happen to be pasmo keywords, such as a label `incbin`, a constant `if` or `macro`, break assembly today because they reach pasmo as its own directives. A `.db` used inside an expression, or code that runs past the top of memory, gives no clear message. Pasmo's messages should also name the symbol as the user wrote it. The dialect tests should pin all of this down.

Today the translator copies identifier tokens into pasmo's text as they stand, so any word of the source that pasmo treats as a directive is read as one, and its errors name whatever text pasmo was given. I am giving every source name a fixed prefix on its way to pasmo, leaving registers and conditions bare, and refusing dot-words inside an expression with "cannot stand in an expression". The other way the code suggests is a list of pasmo's reserved words to rename. I prefer prefixing all names, because it covers words I would forget and keeps the output predictable. The cost is that pasmo's messages now carry the prefix, so I have to map them back to the user's spelling. Probably the bare-source helper that measures the floor needs the same care: it should use the same translation and drop its prefixed lines.

The tests must cover a label `incbin`, `if .equ 2`, `macro = 3`, and their use in `.db if,macro` and `.dw incbin`, expecting 0102030000, since `incbin` labels address 0. They also need `ld a,.db` with its exact message, and `jp nowhere` reporting "Symbol 'nowhere' is undefined" on line 1, with no prefix in the message. Finally, `.org $FFFE` followed by three bytes must give a whole-program message that names the top of memory and the TI-83's 27000 free bytes, since that case wraps past $FFFF rather than merely exceeding the byte limit.